The "how long until something is due" computation is written out twice: once as a lambda in engine_due_us and again inline in slot_retry_due_us. The two copies can drift apart. The rule that an already-elapsed wait counts as nothing should live in one place. Behaviour must not change.

Today engine_due_us defines a local lambda. For a start time and a delay, it skips the entry if the delay has already passed. Otherwise it computes the remaining microseconds and keeps the smaller value in due, with -1 meaning none. slot_retry_due_us repeats the same arithmetic and the same comment inline for each failed slot. engine_due_us seeds due from the slot result and then applies the lambda to dest_busy_since_us with kLockRetryUs. I want two small shared helpers next to slot_retry_due_us, declared in its header. One gives the time left or -1. The other picks the sooner of two values, treating -1 as absent. Both callers then use them. I am not widening the lambda's reach, because the slot code lives in another file and cannot see it.

The edge cases to keep are these. When exactly `after` has elapsed, the result is -1. That matches the existing >= test. Both values being -1 gives -1. One value being -1 gives the other. The unsigned subtraction stays as it is. A test should check these cases. It should also check that engine_due_us returns the minimum of a pending slot retry and a pending lock retry.